Parsing JSON numbers that take the floating-point path is slower than it needs to be. Every such value, including common short ones like 3.14, 0.5 or 1e3, goes through the general text-to-double conversion after the reader has already scanned the digits once. Numeric-heavy documents are common, so this matters for throughput. We want a faster path for the typical short decimal. It must still give exactly the same correctly rounded double the full conversion gives today, and it must keep every edge case: large exponents, long fractions, negative zero and values that overflow.

Right now `parse_number` builds a `significand` from the integer digits and notes `overflow` if they don't fit. It then scans the fraction only to track `first_nonzero`, `nonzero` and `digit_index`. After it sets `n.kind` to floating, it always calls `std::from_chars` over the text from `start` to `cur_`. The fraction digits never reach the significand, so there is no cheap route to the value. Each float pays for a full reparse of its text.

I want to use the classic exact fast path. If the decimal significand is an integer of at most 2^53, and the power of ten is between 10^-22 and 10^22, then both numbers are exact in an f64. A single IEEE multiply or divide is then correctly rounded, so it matches `from_chars`. To do that, the fraction loop keeps adding digits into `significand` while `all_digits` holds. That flag starts as `!overflow`. The loop uses the same guard as before, `(max - digit) / 10`, and counts `fraction_digits`. The first digit that would overflow clears `all_digits`, and after that digits are neither added nor counted in `fraction_digits`. The effective exponent is `exponent - fraction_digits`. I assume `exponent` is the parsed exponent part, which still needs a check. I use a small table of exact powers up to `MAX_EXACT_POWER` = 22 and not `std::pow`, because pow isn't guaranteed exact. I also skip the Clinger extension that moves extra power into the significand, to keep the condition easy to trust.

Some edge cases. Negative zero works because the sign is applied to the result: `-v` of 0.0 gives -0.0. Trailing zeros in a long fraction can still push `significand` past 2^53 or clear `all_digits`, and then the code falls back to `from_chars`. That is correct, just slower. Tests should compare the fast results bit for bit against `from_chars` for values at 2^53 and 2^53+1, at exponents ±22 and ±23, for 0.1, for -0.0, and for fractions long enough to overflow the accumulator.